The benchmark program ignores whether the demo device connected, so it can go on timing calls against a device that is not there and print numbers that mean nothing. The run should stop loudly when the connection fails. Its teardown should also no longer leave a discarded result unexplained.

The lazily built static in demo() creates a CommLib, calls connect("Dravik Demo") and drops the result. main() likewise drops the result of disconnect() after RunSpecifiedBenchmarks. Across the project, ignored library results are being turned into either checks or explicit discards. The library calls probably now carry a must-use marking, so a bare discarded call would also warn. In a bench, a failed connect is worse than a warning, because every benchmark would then measure error paths.

I compare against dvkCommLib::Success. On failure I print to stderr and call std::abort(). That needs cstdio and cstdlib. A return value is not an option here, because the failure happens inside the lambda that builds the static, possibly midway through benchmark registration or a run. The snapshot tools can just return 1 from main, but this code cannot. For disconnect at teardown I cast to void with a short comment, since there is nothing useful left to do with its answer. Nothing here needs a test. A run without the demo device should abort with that message.